Each benchmark that needs a real GL context builds it by hand in its own SetUpContext: it resets the fake platform, flags a real context, sets the client rect, then creates the context and makes it current. The terrain and model benchmarks repeat these same steps. The setup should live in one shared place so the copies cannot drift apart.

In this benchmark, SetUpContext calls fake::Reset and sets g_answers.realGlContext to true. It sets clientRect to the WIDTH×HEIGHT rectangle, then calls wglCreateContext on the fake device context and wglMakeCurrent on it. It returns false if either step fails. The model benchmark has the same five lines word for word. I plan to move them into a helper in bench/support, next to interleaved.h, that takes the width and height and returns bool. Each SetUpContext then calls the helper and bails out on false, so the failure behaviour stays the same. I am passing the size in rather than hard-coding it, because the size is a per-benchmark constant.

The state each benchmark sets after the context is ready stays in its own file. Here that is glViewport, GL_TEXTURE_2D and the clear colour. The model benchmark sets up its projection matrix. That state differs between benchmarks, so it does not belong in the helper. The helper must keep the order: reset first, then set the answers, then create the context. Otherwise the reset would wipe out the realGlContext flag. The fake platform header is probably still needed here for other uses, so I will keep that include. A quick check worth doing: with the helper, both benchmarks still get a current context and a client rect that matches their size.